The app login page is built entirely by hand. Its text inputs carry their own copied classes, its heading is a bare h1, and the route assembles its own body, theme classes and doctype. As a result it drifts from the rest of the app whenever the kit's inputs or headers, or the shared bare-page frame, change. The login page should use the kit's text input for both the username and password fields, with the password field still typed as a password, and the kit's header for the title. It should be rendered through the same bare-page path that other minimal pages use.

Today AppLoginMiscRoute::Act builds everything itself. A local input helper emits an input element with a hard-coded border/padding class, a role of textbox, an empty value and the given type. The heading is a plain goc::H("h1"). The whole thing is wrapped in a body with "theme-light bg-gray-50" and a centering div, passed through EmptyLayout, and written with a prepended doctype via RenderRoot. None of this follows the kit, so any restyling of inputs or headers, or any change to how bare pages are framed, skips the login page.

I want the form fields to come from Kit->Atoms.Inputs.TextInput and the title from Kit->Atoms.Headers.Header->H1. The wrapping should go through RenderBarePage, which takes the AppRoute, the EmptyLayout, the context and the page nodes. One wrinkle: the kit's TextInput takes a name and a value but no type. The password field still has to be type="password", or the browser shows it in clear text. Rather than add a type parameter to the kit input for this one caller, I copy the returned goc::HTML, keep its element, and walk its Attrs items. For each goc::Attr item I override "type" with Set and keep the rest, and every other item I carry across unchanged. That way the password field keeps every class and attribute the kit gives it and differs only in type. This assumes the kit input actually expresses its type through a goc::Attr. If it sets no type there at all, Set should still add one, but that is worth checking.

The route now needs AppRoute and Kit next to EmptyLayout, so its aggregate gains those fields. The RoutersTest construction becomes AppLoginMiscRoute{app, stack_.EmptyLayout, kit}. The container wiring probably needs the same fields filled in, and I should check that the bare-page helper exists and matches that signature. The form keeps method post, action /auth/login and the submit button. Only the order in which the attributes are written changes.

A test should render the login route and pin down a few things: both inputs carry the kit's input markup, the password input has type password while the username one does not, the heading comes from the kit header, and the form still posts to /auth/login.